Today the game can start with content that names things which do not exist. A sprite set or a text key that the code asks for, or that the UI template names, may be missing, and then it shows up later as a button without its picture, a black screen or an empty caption, with nothing said. Start-up should look all of these up once everything is declared. It should stop at the first missing one and say what is missing and who asks for it. Sprite-set load failures should also say why they failed.

The loader counts its steps in CalcTotalFrames as the sprite sets, the sound effects, one step for the music, the fonts and the particle systems. In ProcessLoadingStep, the fonts come last, and any index at or past the font count simply returns true. Nothing ever checks that the names the content uses resolve to something. For a "ui" set that fails AddReference, the failure text gives only the name and m_File, and never the reason.

I'll add one more step after the fonts, so m_nTotalSteps gains a trailing +1. When the font index equals the font count, the step calls the host's CheckContentReferences, passing m_LastFailure so the host can fill in the message. Indices beyond that still return true. Putting the check last matters because every table and template must already be read; running it any earlier would report names that are only declared later. Keeping it behind the loader host interface, rather than inside the loader, lets the game own the lists of required names and the template cache. For the sprite-set message I'll use the shared DescribeSpriteSetFailure, which the group loader's DescribeStep will use too. It gives the set's source line and its last load failure.

The step-order test needs its expected total to include the extra step. A test should also pin down the new behaviour. A missing text key or an undeclared sprite set should fail the last step with a message naming the member and the widget. With complete content, the step should pass. The check has to run exactly once, at font == fonts, even when there are no fonts at all. In that case the check is the first step after the particle systems.